SoundSample gets its sound device from a bare pointer passed by the caller, and it looks up the current frame number through a global engine singleton when it is touched. This hidden global dependency makes the class hard to test and to run alongside other engine instances. Its engine dependencies should be passed in explicitly, and the global lookup should go away.

Right now SoundSample takes an AudioDevice pointer in its constructor. OnTouched, though, calls ZKEngine::Get() and reads frameNumber, falling back to 0 when there is no engine. That frame number guards against replaying in the same frame through lastPlayFrame. So the class has two engine dependencies, and only one of them is explicit. Other classes in the project, such as the vehicle code, PlayerController and DropPointMarker, are moving to an injected EngineServices. I will do the same here: the constructor takes a const EngineServices&, stores it as engine_, takes sound_ from engine.sound, and OnTouched calls engine_.FrameNumber().

Storing a reference means the services must outlive the sample. I will state that in the header comment. The early return when sound_ is null stays as it is. The header needs a forward declaration of EngineServices, and the include changes from Engine.h to EngineServices.h. Every call site that builds a SoundSample has to pass the services instead of a device, and I still need to look at those. A test should check that two touches in the same frame play only once and that advancing the frame lets the next touch play.